The crash-safety suite kills writer processes at random moments and checks that no acknowledged write is lost. It has no such check for changing the master password, which now exists as a command. A kill partway through a password change could leave the vault with neither password working, with both working, or with a different data key. Any of these would lock a user out or break their data. I want a crash test for password changes. After a kill at any moment, exactly one of the old and new passwords must unlock the vault, and it must yield the original data key.

The existing crash test forks a child that writes, then kills it according to a KillPlan: sometimes early, sometimes after a random delay, sometimes after a number of acknowledgements plus a fraction. The child reports over a pipe with one JSON message per line. run_and_kill gathers those messages into a Round, and the parent compares the database against them. It checks integrity of lumenvine.db and confirms every acknowledged write is present. I want the same harness for change_master_password. The property there is different. It is not "nothing acknowledged is lost" but "the stored credential is always one whole version".

For the child I'll write change_passwords. It opens the app state, unlocks with the current password and sends a ready message. Then it loops, changing to prefix+1, prefix+2, and so on. Before each call it announces the change with an "op" message carrying "to". After the call returns "ok null" it sends an "ack". Any other answer goes out as a "fail" message and the child exits with status 3. A short write on the pipe exits with status 4. The child is killed from outside, so the loop never ends, and the function is [[noreturn]]. I put a 100 ms sleep between a successful call and its ack. This makes room for a kill that lands after the change is stored but before the parent hears about it. That is a real case, because an answer takes time to reach the page. Without the sleep that window would almost never be hit.

In the parent I replay the messages. An ack makes the pending password current. An op sets pending. A fail message fails the test. After the kill, integrity must be "ok" and the acknowledged password is tried. If nothing is pending, that password must unlock. If a change was under way, exactly one of old and new must unlock. I enforce that with ASSERT_NE on the two results. Whichever one works becomes current for the next round, and I count it as landed when it is the new one. The prefix includes the round number, so passwords never repeat across rounds. A stale "2" can't accidentally match a later one.

A password that unlocks isn't enough on its own. It must also give back the same data key. A change that wrapped a fresh key would otherwise pass while orphaning all the data. The unlocks helper copies data_key after unlocking and compares its bytes with the key captured right after setup_master_password. A mismatch counts as a failure but doesn't abort, so the unlock result is still used for the exactly-one check.

Argon2 makes every unlock and change slow. So the round count is a fifth of LUMENVINE_KILL_ROUNDS, which defaults to 60, with a floor of 1. The seed comes from LUMENVINE_KILL_SEED and is printed along with the counts, as the other test does. The delay runs from 0 to 400 ms, after_acks is 1 or 2, and fraction runs up to 1.2 so a kill can also fall after the next ack. The new code uses std::max, std::array and std::this_thread, so I need to include algorithm, array and thread.

Underneath, this relies on the replace being atomic. It should be one row update inside a transaction, guarded against a row that changed after it was checked. The session tests around replace_master_key cover those guards directly. This test pins down what a crash does to it.